The sparse-file tests for the contents tools each do the same low-level work by hand. They stat the file and multiply blocks by 512, open a descriptor and seek to the first hole, and build the expected text by patching pieces into a zero-filled string, with the piece list written out twice. This copying makes the tests hard to read and easy to let drift apart. In one test a failed seek returns -1, which still passes the "at most 8192" check. The tests should state their intent plainly, share one way of making and reading sparse files, and fail loudly when the file cannot be inspected.

Today the test that runs every contents tool over a sparse file keeps its pieces inline in a `make` lambda. It then rebuilds the same three pieces into `original` with separate `replace` calls. The allocation check is a raw `::stat` plus `st_blocks * 512`, done once before the loop and again inside it. The hole check opens a descriptor, calls `::lseek(fd, 0, SEEK_HOLE)` and closes it. The replace-and-append test elsewhere repeats nearly all of this. There is also a quiet weakness. If `lseek` fails it returns -1, and `EXPECT_LE(-1, 8192)` passes, so a broken seek would look like a hole found at the start.

I want to move these three jobs into the platform testing header next to `makeSparseFile`. One helper turns a size and a piece list into the text such a file reads as. One gives the allocated bytes, or -1 if stat fails. One gives the first hole's offset, or -1 if the file cannot be opened. With a single `pieces` vector, the file and the expected text come from the same data and cannot disagree. I can drop the `make` lambda here, because calling `makeSparseFile` with `pieces` directly is just as short. The other test keeps its lambda, since its pieces depend on the needle.

For the edge cases, the allocation helper's -1 on failure is below the 1 MiB limit. So the skip check and the "holes were filled" expectation would not catch a missing file on their own. The content comparison runs first, though, and `makeSparseFile` is asserted. For the hole I add `ASSERT_GE(hole, 0)` before `EXPECT_LE(hole, 8192)`, so a -1 fails instead of passing. In the other test, the exact `EXPECT_EQ(..., 4096)` already rejects -1. The tests should still skip on file systems without holes, still compare contents per tool, and still require the first hole within the first 8192 bytes.